Today a level can only be played from a source file given on the command line. A level passed along as a code in a link cannot be opened at all, and the browser's workshop has no way to hand the engine a source it is editing.

Wanted: a level code given where the file would go plays exactly like its file. After a win in a linked level, the player is asked whether to play again or go on to the game. A host such as the workshop can feed sources, ask for a restart or for the level checks, and hear back compile errors, cut lines and wins. This matters so shared levels and the web workshop reach the player directly.

Right now app_entry_level(path) opens a window titled after the file's name, and level_flow(path) reads the file, compiles it and replays it, reloading when the file changes. It returns 0 after Quit and 1 when the file or the pack cannot be used. Nothing understands a level code, and nothing says what the caller should do after a win.

I'll keep the single argument and let level_flow fall back to decoding it as a level code when no readable file has that name. A real file of that name still takes priority. A code should be read once and marked as having nothing to reload. Its win message should say "the level's source" instead of a path.

For the after-win choice I'll add an offer_game flag that defaults to false, so desktop callers stay the same. When the player chooses the game, the result is a new LEVEL_TO_GAME value of 2, kept apart from 0 and 1. The play session needs a leave hook to ask the question, and run_source_session can return 1 when that hook ends it.

The browser needs a separate entry point. level_host_flow takes a LevelHost table of callbacks: take_source, take_restart, take_check and tell. It polls these once a second of play, the same rhythm as the file checks. Engine start plus the pack checks should move into a shared level_engine_start so both flows use them.

Tests should pin down:
- a code plays the same world hash as its file;
- no file is created under the code's name;
- broken, damaged, over-long or wrong-format codes end at once with status 1;
- the offer dialog appears only when asked, and its two answers return 0 or LEVEL_TO_GAME.